When a newly plugged-in output cannot get a window, the error is printed again each time outputs are re-checked, and the window is attempted over and over. The failure should be reported once, the output should be left alone while it stays plugged in, and the other windows should keep running. A replug should get a fresh attempt. A failure that comes from the compositor connection itself should still stop the program, even when no message came with it. Shutdown should release every prepared scene, even when no window remains.

Today followOutputs walks the connection's outputs and calls openWindow for every ready output that hasWindow says lacks one. When openWindow fails, the error is printed, but only if the text is non-empty. The display error is also checked only inside that branch. Nothing records the failure, so the next call to followOutputs finds the same output still without a window and tries again. If the cause persists, the message repeats on every pass. A second problem is that a failure with an empty error string skips the wl_display_get_error check, so a dead connection can go unnoticed there.

I want followOutputs to remember the outputs it gave up on. I'll keep a vector of WaylandOutput pointers in WaylandHost and fold it into the check, renaming hasWindow to covered, because the question is now "needs nothing from us", not "has a window". After a failed openWindow, I'll check the display error first and return false regardless of the text. Then I'll print the message if there is one and record the output. When an output is marked gone, it must come out of the vector before forgetOutput drops it, or a later output could reuse the address and be wrongly skipped. Removal also means a replugged monitor gets a new attempt. I'm choosing a vector over a flag on WaylandOutput because the refusal belongs to the host's windowing, not to the connection's output record. A linear std::find is fine for a handful of outputs.

Shutdown in runOnOutputs has a similar brittleness. It calls makeCurrent on host.windows.front().surface and then releaseOtherScenes inside the branch that ran the frame loop, before the windows are closed. That assumes a front window exists. With refusals now possible, the window list could plausibly be empty. I'll close each window first, since each releases its own scene, and then call releaseOtherScenes once for the leftovers, outside that branch. I still need to check whether releaseOtherScenes needs a current GL context after the last window is gone, and what closeWindow leaves current.

A test should plug in an output whose openWindow fails and run followOutputs several times. It should see one message, one attempt, and the other windows intact. After marking that output gone and adding it back, it should see a new attempt. A display error on a failed open, with or without text, should make followOutputs return false.